The MEPS scale under the result grid does not match the printed protocol's efficiency chart. On screen the tick values are one string padded with spaces, and the "MEPS" label, the minimum's line and the achieved value's line sit at hard-coded shares of the scale picture. A value beyond the top tick even lands outside the picture. I want the form to show the same four ticks and place the minimum and the achieved value at the same fraction of the bar as the paper chart does. The screen and the printout should agree, and a high value should not leave the picture.

Today the chart code keeps its scale private. An anonymous-namespace Ticks(E, M) picks the narrow set (2 M, 1.5 M, M, M/2) or, from E >= 2 M, the wide set (3 M, 2 M, M, M/2). kTickOrte holds the ticks' places on the page. Im_Kasten turns a page place into box twips using kBalkenLinks and kBalkenBreite. Effizienz_Ort maps a value segment by segment between the ticks. The screen side works out its own geometry in Skala. It builds MEPS_label with runs of 31, 35, 25 or 16 blanks, fixes MEPS_Left at 0.64 or 0.73 with Line_M_X 0.033 to the right, and places Line3_X linearly between the top and bottom ticks through Teile. That linear mapping disagrees with the chart's piecewise one, and it goes below 0 for values above the top tick.

I don't want a second copy of the scale logic, so I'll make the chart's pieces public. Ticks becomes Effizienz_Ticks and kTickOrte moves into the header as an inline constexpr array. I'll add Im_Balken(ort), which gives a page place as a share of the bar picture's width: the same (ort − kBalkenLinks) / kBalkenBreite that Im_Kasten already computes. Im_Kasten then just multiplies Im_Balken by the box width, so the printed geometry stays as it is. The header comment that listed the tick places by number should drop them, since kTickOrte now states them. The form can then take Effizienz_Ort of a value, pass it through Im_Balken, and position its controls on any stretched picture of the bars.

Elsewhere, MepsDisplay loses MEPS_label, MEPS_Left, Line_M_X and Line3_X. It gains four tick strings plus MEPS_Wert and Eff_Wert, so the form can place them itself. Skala fills these, and Teile is no longer used. The yearly report prints the four ticks instead of the padded label. The form code that reads the old fields still needs a look.

Tests should check the tick strings for the narrow and wide ranges, for example 5.92, 4.44, 2.96, 1.48 and 8.88, 5.92, 2.96, 1.48 for M = 2.96. They should also check that MEPS_Wert and Eff_Wert carry M and the achieved value. A minimum of 0 should give four "0" ticks and still the "SEPR > MEPS" verdict. How Effizienz_Ort behaves when M is 0 probably deserves its own check.